Cancelling the approval of purchase documents, whether one or all, reports its outcome through shared member strings. The caller clears unChkResult and checks it for "ok" afterwards, and a passFlag value ("kcpd") switches off the per-document confirmation for the bulk run. This hidden state is fragile and hard to test. The cancel step should report its own result, confirmation should be a per-call choice, and a refusal on one document should be shown without stopping the bulk run.

At present unCheckSelected and unCheckAll call unCheckCj(no) and learn the result by clearing unChkResult first and comparing it with "ok" afterwards. For the bulk run, unCheckAll sets passFlag to "kcpd" beforehand and clears it at the end. This state is global to the form. If passFlag were ever left set, later single cancels would skip their confirmation. Tests also cannot drive the prompts. The engine side now takes a prompter and returns an UnCheckResult, as the member-posting test does with unCheckXs(…, ask) and a ScriptedPrompter. I'll use the same shape here. I pass a Msg::BoxPrompter for real dialogs, and the bulk run gets UnCheckOptions{.confirm = false} in place of the flag.

A refusal now arrives as a thrown Refusal. Without a catch, the first refused document would end the loop in unCheckAll, so each call gets its own try/catch that shows Msg::refused(r) and moves on. Only results equal to Cancelled add to done, so a refusal or a declined prompt does not count. The single path refreshes with btnSearch3Click only on Cancelled. The bulk path always refreshes and shows the summary. I should look for other places that still read unChkResult or passFlag. Tests should pin down that a bulk run with one refused document still cancels the rest, that the count is right, and that no confirmation is asked in bulk.